The declaration of `fives` in `parseIntsAvx512` runs past the project's line-length limit, which makes it awkward to read and will likely trip the formatter check. It should be reformatted to fit the limit, with no change in behaviour.

In the AVX-512 integer parser, each block is validated by building the `digitFollows`, `pairs` and `fives` masks. `fives` marks a run of five digits by ANDing `pairs`, `pairs` shifted by two (carrying in `pairsBefore >> 62`) and `d` shifted by four (carrying in `digitsBefore >> 60`). Everything sits on one line with deep indentation, so it overflows the column limit the rest of the code appears to follow. That is the only thing wrong here. The bit logic already matches the comment about rejecting runs of five digits, and I'm not going to touch it.

The smallest fix is to break right after the `=` and put the whole expression on a continuation line. That keeps the three ANDed terms together, so the shift-and-carry pattern is still easy to read. Splitting at the `&` operators would scatter it. Renaming or adding helper variables would mean real edits for what is only a layout issue. Since nothing in the computation changes, no new test is needed. The existing parser tests, especially those around five-digit runs that cross a block boundary, should pass exactly as they do now.